The canvas interface has no way to draw a group of operations into an offscreen layer and composite the result afterwards. Without it, an SVG document cannot be rendered as a unit through a bitmap. Group opacity and compositing of a whole subtree therefore come out wrong. Canvases need a layer primitive that every backend implements.

The abstract canvas today offers save/restore, transforms and clipRect, plus the draw calls, but nothing that redirects drawing into an intermediate surface. The document probably wants a drawToRectInBitmap path. That path wraps the direct drawing in an offscreen layer so the whole picture composites once, source over. For that I am adding a pure virtual saveLayer(x, y, width, height) and a matching restoreLayer to the interface. I am not folding a flag into save(), because that would blur the plain state save. I document that the layer implies a save and a clip to its rectangle, that restoreLayer composites before it restores, and that saves made inside the layer end with it.

That last rule matters for the Cairo backend. Its restore must not unwind below the layer's floor, and restoreLayer has to unwind to that floor first, so it probably needs a per-layer depth stack. The recording test canvas needs both overrides. Tests should pin down the call order and that stray restores inside a layer are ignored.